Ogg Vorbis playback accepts files it should not. Today any file handed to the Vorbis decoder goes straight to vorbisfile, which searches for the first Ogg page wherever it sits. So a file that merely contains an Ogg stream, such as a save file holding one in a variable, gets found and played. A stream whose codebook setup is very expensive is also passed on to vorbisfile. The Vorbis loader should read only files that start with an Ogg page. It should turn away over-costly setups before any decoding. It should also report why an open failed, so that "too costly" can be told apart from "not playable".

Right now CVorbis::Open reads the whole stream into decoder->bytes and calls decoder->Open(), leaving everything else to vorbisfile. That library hunts for a page anywhere in the data, so a leading "OggS" is never checked. Nothing bounds the setup headers either. My fix has two parts. First, a plain memcmp of the first four bytes against "OggS", which also rejects anything under four bytes. Second, a pass of ReadOggVorbisSetups with a VorbisSetupCost over the buffer before vorbisfile sees it. Only VorbisSetupReading::kRead goes on to decoding. I considered doing this in the loader list alone, but the loop-sibling path also opens CVorbis directly, probably. Keeping the guard in Open covers every caller.

For the reason, I add a refusal_ member. Open resets it to kNotPlayable on entry and sets it to kTooCostly only when the setup reading says so. It becomes kNone only on success, just before returning false. Every early return stays "not playable" unless the cost check fired. The loader header gains GetLastRefusal, and CSoundLoaders picks a loader by signature, so those need matching work. Tests should check several things. Book counts and lengths on either side of the bounds should be refused or decode to silence. Reads after a refusal should give kReadError. A costly loop part should end the intro cleanly. Ogg data with even one leading byte should be refused as kNotPlayable, while the same data at offset zero decodes.